Today the reminder list reads the whole reminders file back every time it checks for outside changes, even when nothing has touched the file. It should skip the read while the file plainly stands as the list last left it, and still notice a real edit or replacement.

Right now mergeFromDisk calls ReadFileBytes on every check and compares the bytes with m_onDisk. The watcher and m_outside probably bring it here often, so each pass reads the entire file only to find it unchanged. I want a cheap first test: a stamp made of the file's size, modification time and metadata-change time. A file written anew or swapped in by rename should change at least one of these. If the stamp matches the one kept, nothing is read. Comparing modification time alone looks like the obvious choice, but it can miss a rename that keeps the old mtime. The metadata-change time and the size cover that.

Every place that sets m_onDisk must refresh the stamp too, so I add keepOnDisk for LoadReminders, the merge and SaveReminders. When the stamp differs but the bytes match, the file was only touched. I store the new stamp then, so later checks stay cheap. When keepAside fails the stamp stays old, so the next check reads the file again. Tests should pin down three things: an unchanged file is not read again, a touched file is not merged, and an edit of the same size that changes only the times is still merged.